Several source files each define their own private `Whole` helper, which rounds a double with `vb::Round` and casts the result to int. These copies are identical, so they can drift apart and must be repeated in every new file that needs them. Rounding to an integer should come from one shared place in the vb helpers, and the results must stay exactly the same.

In this file, `Whole(double)` is `static_cast<int>(vb::Round(v))`. It turns float cell coordinates into tile indices in `PlaceEntityImprint` and `RemoveEntityImprint`. It also rounds the destination before the `FindFreeTileNear` lookup in `SetEntityDestination`. The same anonymous-namespace function appears in the physics, behaviour, world-view and particle files. I want one `vb::RoundInt` to replace them all. I am not inlining the cast at each call site, because that just repeats the expression everywhere. I am also not putting `Whole` in a shared header under a game-specific name. The rounding rule belongs with `vb::Round`, so the helper should sit beside it in the vb layer.

The main thing is to keep behaviour the same. `RoundInt` has to use exactly `vb::Round`'s rounding, whatever mode that is (probably banker's rounding), followed by a plain int cast. Otherwise tiles at half-coordinates would shift, which would change imprints and occupancy. Because the argument is double, float callers like `e.CellX` are promoted just as before. The particle file's `IntOf` rounds down with `vb::Int` and is a different thing, so it stays. Every `Whole` definition and call has to go together, or a leftover copy will still compile. A test should pin `RoundInt` to the same result as `static_cast<int>(vb::Round(x))` for .5 cases, both positive and negative, and for ordinary values.